The round-trip test helpers don't follow the project's formatting conventions. Short functions such as sourceFolder and quoted keep their whole body on one line. The early return in run, its read loop, and the extension dispatch in buildCorpus put the body on the same line as the if or while. This makes the file look different from the rest of the codebase and hard to scan. I want the test file laid out consistently without changing its behaviour.

Right now sourceFolder and quoted are written as single-line functions, braces and body together. In run, the null check after popen returns on the same line as the if, and the fgets loop appends to log on the same line as the while. In buildCorpus, the chain that picks abc2midi for .abc, csvmidi for .csv, or copy_file for .mid puts each branch's statement right after its condition. All of this works, but it breaks the usual layout where function bodies open on their own line and controlled statements sit indented on the next line. The style the rest of the file uses, for example the braced block under `if (!command.empty())`, is probably what a formatter expects.

I'll only change the layout. The function bodies move onto separate lines, and each single-statement if/else/while body moves to its own indented line. I'll keep the bodies unbraced instead of adding braces. That keeps the change minimal and avoids touching semantics. It also matters for the else-if chain, where a misplaced brace could change which branch the later code belongs to. Nothing else has to change. No new tests are needed either: the existing round-trip test already checks that the corpus builds and the writers succeed, and it should pass exactly as before.